Pasting many files into a folder gives no sign of progress and cannot be stopped once it starts. The member should see a count of the files done and be able to cancel partway. After a stop, they should be told how many files were actually pasted.

Today pasteFiles asks once when five or more sources are on the clipboard, then copies each one in a loop. The loop checks the name, checks engagement, refuses a taken target or a non-file source, copies with QFile::copy and stamps a fresh modification time. Nothing shows how far it has got, and nothing can break the loop. I will move the body of the loop into a private pasteFile(source, into) that returns true only when a copy was made. That lets the loop count real pastes separately from the files it has gone through. A refused file counts as done but not as pasted. The loop asks the progress window's cancelled() before each file and calls setDone after it, so Cancel takes effect only after the file in hand.

The dialogs seam needs a progress factory that returns a ProgressWindow. A headless implementation gives one that is never cancelled. While the window paints, work that the watcher and timers start should wait, so I hold a MainThreadGate::Wait around the loop only. The window is released before the refreshes. The message msg743 with pasted and total appears only when the files gone through number fewer than the sources. A Cancel pressed at the last file therefore reports nothing. Tests should cover running to the end, stopping after five, stopping with one refusal (five handled, four pasted), and Cancel at the twelfth file. They should also check the window's caption, its total, and the number of messages.